The helper that rounds a record's three sides to eight decimals is named `TableRecord`. That name is now needed for the typed record of a whole computed table, which the sheet and its title entries consume. The helper should be renamed to say what it does, so the two are not confused and both can coexist.

Today `TableRecord(numberText, a, b, c)` builds an `AreaRecord` whose sides go through `base::RoundedToDecimals` at `kRecordDecimals`. `CollectAreaRecords` calls it on each record it reads before checking `TriangleFault`. The sheet code is moving from `TableRows` to a typed table record. That record carries the kind, the rows with numbers and their decimals, the body row count and a note, and it wants the name `TableRecord`. A free function with the same name in the same namespace would clash or read ambiguously. I rename the helper to `RoundedAreaRecord`, which states its job, and leave the new type its natural name. I keep the behaviour exactly as it is.

Every caller has to follow: the declaration and its comment in the header, `CollectAreaRecords`, `TableRecordOf` for AutoCAD triangles, and the test helper `Line`. The existing test that checks sides at eight decimals stays, and so does its case that 12344.999999999998 reads as 12345. Only the calls inside it change.